Several engine files each keep their own copy of the same path helpers: resolving a path to where it really leads on disk, and testing whether a path lies in a folder. The copies are already written slightly differently. Callers should share one definition of each, so they cannot drift apart.

Today the pinned-root and volume lookup, the privileged removal code, the removal guard and the entry matcher each resolve paths on their own. Each calls ::realpath into a unique_ptr freed with std::free, and gets nothing when the call fails. Two of these files also define a private isUnder. One copy rejects a shorter path explicitly before comparing prefixes. The other relies on substr to do the same. They agree on every input, but only by accident, and a third copy would be easy to get wrong. I am moving both helpers into the Locations namespace next to standardize and withoutTrailingSlash, because that is where path rules already live. I keep the ::realpath call as it is instead of switching to std::filesystem::canonical, so the results and the nothing-on-failure behaviour stay exactly as the callers expect.

The containment rule has edge cases to keep. "/" contains every absolute path but no relative or empty one. A folder contains itself. "/abc" is not within "/a". Both arguments are assumed to have single slashes and no trailing slash, and the header comment should say so. In the callers, the duplicates and the now-unneeded <memory>, <cstdlib> and <climits> includes go. The header needs <optional>, and the implementation file needs <memory>. Tests should pin down the containment cases above. They should also check that resolving a missing path gives nothing and that resolving through a symbolic link gives the target.